The Linux build always drives one fixed presentation program and gives the user no way to choose another. Users should be able to pick the presentation program, for a single run with a --presentation-program command-line option or persistently through the settings file, so Lecternix works with the program they actually use.

Today LinuxPlatform's default constructor builds a DBusAutomation with no arguments. The choice of presentation program is therefore fixed inside the automation layer, and nothing above it can change it. The program is known in main, which reads it from the command line first and then from the settings file in the documents folder. So the choice has to travel down through the constructor. I give LinuxPlatform a PresentationProgram parameter and pass it straight into DBusAutomation. The other services, which include the X11 ones, ProcessShell, WavSound, StderrDebugLog and XdgPaths, take no program and stay as they are.

I keep the lookup out of LinuxPlatform. Parsing the option and reading the settings file are app-level concerns, and keeping them in main leaves the platform easy to construct in tests with an explicit program. DBusAutomation needs a matching constructor. Any other place that constructs LinuxPlatform probably needs updating as well. An empty or unknown name has to resolve to a sensible default inside presentationProgramNamed, and I still need to check that it does. A test should pin down that the command-line option wins over the settings value and that the selected program reaches DBusAutomation.